The worklist command's help prints every matching field name on a single unbroken line, which runs far past the terminal width. It also never says that a bare FIELD acts as a return key or that field names are case-insensitive. The help should wrap the names under the option text and explain both points.

Right now PrintHelp drops MatchingFieldNames<TWorklistItem>() straight into the format string after a 21-blank indent and ends it with its own newline. That name list is a single ", "-separated string, so on any real terminal it wraps wherever the terminal happens to cut it. The find and move helps have the same problem, so I'm handling all three with one shared helper, WrapNames(names, indent, width = 88). It breaks the list at the separators into lines no longer than the width, indents each continuation line, and ends with a line break. Because the helper supplies the trailing newline, the format string has to stop adding "\n" after the %s. Otherwise a blank line would appear.

For this command the indent is 21, which lines continuation rows up with the first. The find and move helps use 29 to sit under "STUDY:  ". I'm also rewording the -k text so it says that a FIELD given alone is a return key, the same as any field not given, and that field names ignore case. A test should check three things. No output line goes over 88 characters. Every wrapped line starts with exactly `indent` blanks. The output ends with a single newline, with no stray blank line or trailing ", ".